The save_file command refuses any x-name header that is not plain ASCII and answers "missing x-name header", so a file called something like "Scène d’été.json" cannot be offered for saving under its real name. Callers should be able to send such a name as a MIME encoded word (=?UTF-8?B?…?=). It should reach the save dialog cleaned and with the right filter, while headers that are not valid stay refused.

Today the save_file handler checks the header with isPlainAscii and fails with missingName on anything else. Only then does it pass the header to suggestedFileName, and the cleaned name to filterFor. Headers cannot carry raw non-ASCII text reliably, so the refusal is correct, but it leaves no way to send such a name at all. I want a reversible encoding that is still plain ASCII. The MIME encoded word form =?UTF-8?B?<base64>?= is standard and easy to recognise. Per the comment I am writing, no file name takes that form, because "?" is not allowed in one, so plain ASCII names pass through unchanged. Percent-encoding would be ambiguous for names that already contain "%". I match the whole header case-insensitively, then decode with AbortOnBase64DecodingErrors.

Edge cases: base64 that matches the pattern but fails to decode is refused. Bytes that are not valid UTF-8 are refused too, by checking that converting the decoded QString back to UTF-8 gives the same bytes, because fromUtf8 would otherwise replace them silently. Raw non-ASCII is still refused as before. The decoded name still goes through suggestedFileName, so a "/" inside it is stripped just as for ASCII names. The tests should pin down a wide name with a slash reaching the dialog cleaned, with the JSON filter. They should also check that an encoded word that is not UTF-8 gets the same missing-header error and opens no dialog.